When the main form cannot be built, the only report is whatever the toolkit shows, which may be nothing if the toolkit cannot display a dialog. The failure should always appear on standard error, in the program's usual prefixed line format, so that scripts and logs see it.

Right now the catch block in RunProgram takes caughtMessage() and hands it straight to toolkit.reportBuildFailure, then returns 1. Whether the user ever sees the reason depends on how the toolkit implements that call. The Qt toolkit will no longer even receive the application object, so probably it cannot be relied on to show a dialog. The record code already writes prefixed lines like "kestrum-patch: …", but it keeps the program name in its own local constant. I am moving that prefix and the line builders into core/error_lines so both places share one format.

In the catch block I capture the message once. Then I call host::writeErrorLine(core::windowNotBuiltLine(message)) before calling reportBuildFailure, so stderr comes first and the toolkit call stays as an optional extra. That ordering matches the updated Toolkit comment. I am not moving the stderr write into each toolkit, because then every implementation would have to repeat it.

A test should check that a failing buildMainWindow produces exactly one prefixed stderr line that carries the message. It should also check that reportBuildFailure still gets the same text and that the exit code stays 1. Line breaks in the message may need flattening, so I should check what windowNotBuiltLine does with them.